The `kCampiGrigliaScadenze` initializer is wrapped at seven values per row, which no longer matches how the project's formatter lays it out. Reformat it so the formatter leaves it unchanged and unrelated layout churn stays out of future changes, without changing any value or their order.

The array holds 19 field positions from CampiScadenza, in the column order of grid columns 1 to 19: 3, 6, then 8 through 21, then 23, 24, and finally 22 for the notes after the two flags. The values are correct. The only problem is layout. The initializer is split into rows of seven values, which is probably what the formatter produced under an older line width. Under the current settings it would pack more per row, so any run of the formatter rewrites these lines and adds noise to unrelated changes.

I reflow the initializer into two rows of ten and nine values, with the continuation row aligned under the first value after the opening brace, the way the formatter expects. I leave the comment, the type, and `std::array<int, 19>` alone. The point I have to check is that the 19 values keep exactly the same sequence, especially the 23, 24, 22 tail, because a slip there would silently reorder the grid's columns. Behaviour does not change, so no new test is needed. Any existing test that maps grid columns to fields should still pass as it is. A formatter check on the file should then report no changes.